The command-line tool's mouse helpers learn whether a device operation worked in several different ways. Opening the mouse relies on a dynamic_cast. Reading the device information returns a bool, and the failing command's code has to be fetched afterwards through LastDeviceResult(). Committing settings returns a struct with an int "written" flag and a separate deviceResult. These shared "last result" side channels are fragile and inconsistent. The tool should get each operation's outcome straight from that operation: whether it reached the mouse, whether the profile was saved, and which device code it failed with. The error messages users see should stay as they are.

Today OpenMouseDevice gets the mouse by running a dynamic_cast on the connection's device pointer. OpenMouseForSettings calls ReadDeviceInfo(), which returns a bool. When that fails, it first checks the firmware state and then reports cli.mouse->LastDeviceResult(). CommitChange works from a SettingsCommit with saved, written (an int that is 1 or 0) and deviceResult. The mouse class is being split into a facade over parts, and its status calls now return a result value rather than storing m_lastDeviceResult. So the CLI has to stop asking for a stored last result and should read the returned value.

Each call site changes in the same way. The read becomes ReadInformation(), and I keep its MouseResult in an if-initializer so that read.device is still in scope for FailCommand. That removes the race-prone separate lookup. The firmware branches stay first and still use GetFirmwareCheck(). In CommitChange, commit.Sent() takes the place of the written flag in both the save-failure message suffix and the not-written branch, and commit.device takes the place of deviceResult. The message texts stay the same. For the device pointer, I use an AsMouse() accessor on the device instead of dynamic_cast. That keeps RTTI out of the CLI's path. It is guarded by a null check because OpenMouse can succeed with no device attached, and a null result has to keep producing the "no Kestrune Q418-RGB found" failure.

There is one edge case in CommitChange. The order of the checks matters: a failed save is reported first, and the message says whether the mouse still got the setting, so Sent() has to mean the same thing "written == 1" meant. The library tests already expect Done() and device == kResultDone after a good commit, and that matches this.

Other places that use SettingsCommit, ReadDeviceInfo, or LastDeviceResult probably need a look too. This includes other CLI commands such as apply, and the UI pages. A test should pin down three things. An unreachable mouse makes the info read fail with the real device code and not a stale one. A commit whose save fails still reports correctly whether the mouse was written. A connection that has no mouse device exits with kExitNoDevice.